When I save or export a document, the save dialog opens in whatever folder the dialog picks by default. It does not open next to the file I am working on. If I opened a PDF from some project folder, whether at launch or through an open dialog, I have to browse back there every time I save. I want the save dialog to start in the folder of the document I opened most recently, and in my Documents folder when I have not opened one. Picking an image to insert or a certificate to sign with should not change that folder.

Today the save command builds its choice from a filter and a suggested name only. No starting folder is passed to the file chooser, so the dialog starts wherever the platform decides. The table of open-dialog settings lists four commands, each with a filter, a multiple flag and a fallback name. Nothing in it tells which dialogs open a document and which only pick an image or a certificate.

I'll add a small piece of state that holds the user's documents folder and an optional folder of the last opened document. A lookup returns the last document's folder if there is one, and otherwise the documents folder. I'll also add a per-dialog flag, set for the PDF dialog and the mixed PDF-and-images dialog and cleared for the image and certificate dialogs. Keeping it in the existing settings table seems better than matching command names inside the open handler. The open handler then updates the folders only when reading succeeded and the flag is set. The launch file counts as an opening too. The host seeds the documents folder from the desktop's special directory, or the home folder when there is none.

There are a few edge cases. A cancelled dialog returns an empty list, so that must leave the folder alone. The multi-file dialog can return images mixed with PDFs. There the PDF is the document, so I'll take the first file whose extension is ".pdf", compared case-insensitively so that "b.PDF" counts. If the list has no PDF, I fall back to the first file. These helpers live in this file, so I need the ascii lowercase utility and `<algorithm>` for `ranges::find_if`.

A table test should pin down each case. With nothing opened, the dialog uses the documents folder. A cancel changes nothing. A single PDF gives its own folder. Pictures listed before a PDF still give the PDF's folder, including an uppercase extension. Pictures only give the first picture's folder. A later opening replaces an earlier one, and a later cancel keeps the earlier folder. The test should also check the flag on all four dialogs.